Reading a regular file can still throw std::bad_alloc when there is not enough memory for its text, and the header documents this. Callers behind C functions and daemons then have to catch an exception that no other read failure produces. Worse, a very large file, such as a sparse one, may be granted its reservation by an overcommitting kernel and then filled until the process is killed. A read that cannot get its memory should fail like any other read, with readFailed and ENOMEM, and never throw or bring the process down.

Today readToEnd reserves the smaller of the file's size hint and maxBytes, plus one byte, before it reads anything. It then appends 64 KiB chunks. Nothing guards the reservation. Where the allocation is refused, std::bad_alloc escapes, which is what the header's "Throws nothing but std::bad_alloc" admits. Where the kernel overcommits, a reservation far beyond the machine's memory may succeed, and the read then fills it until the process is killed. Nothing can be returned to the caller in that case. The unbounded readRegularFile, whose documented purpose is to read the whole file whatever its size, is the most exposed. A bounded read with a large bound is exposed in the same way.

A single guard does not cover both failures, so I need two. Catching bad_alloc alone misses the overcommit case, because there is no exception to catch, only a later kill. A size check alone misses memory that is refused for other reasons, such as a limit on the address space. So before reserving, I check the expected size against total RAM plus swap from sysinfo and return readFailed with ENOMEM when the text cannot fit. I also make readToEnd a thin wrapper that runs the real read inside a try and turns any bad_alloc into the same result. The ENOMEM failure carries strerror(ENOMEM) as its reason and an empty text, matching the form of other system failures. That lets callers treat it like an I/O error. The real reading loop moves into the anonymous namespace next to the helpers.

There are a few edge cases in the check. If sysinfo fails I assume the bytes could be held and leave any refusal to the try/catch. mem_unit may be zero, so I divide by at least one. I add totalram and totalswap as 64-bit values so the sum cannot overflow. The comparison uses the same expected value that is passed to reserve, including the extra byte. It is based on min(sizeHint, maxBytes), so a small bound over a huge file keeps reading only up to the bound and still reports tooLarge.

The readFailed enumerator's comment should now mention ENOMEM. readRegularFile's documentation should say that it throws nothing and that a file larger than memory and swap fails before any reservation. The unbounded overload's comment probably needs the same look, and so do callers that catch bad_alloc today.

The tests use sparse files made with truncate, so they take no disk space. A 1 TiB file, read with no bound and with a 2 TiB bound, must return readFailed, ENOMEM, strerror(ENOMEM) as the reason, and empty text. The same file read with the ordinary bound must still return tooLarge. The second test covers the exception path. It forks and, in the child, lowers RLIMIT_AS to what is mapped now plus 256 MiB, then reads a 4 GiB sparse file. That file is probably within RAM plus swap, so the reservation itself has to fail. The child exits with distinct codes for a wrong result, a thrown exception, or a failed setrlimit. The parent checks that the child exited normally with zero. ASan's allocator aborts on a failed allocation, so that test skips under the address sanitizer. I flush stdio before forking so buffered output is not written twice.